After Convert, the read-back check of the generated program runs before the window responds again. For symbols made of dots on a large symbol this keeps the user waiting. The program should appear at once, with the check finishing afterwards and the status marking showing that it is still running. The notes should also take the machine's rapid rate from the settings into account. Separately, the user should be able to put a calibration coupon program into the editor and graphic without it being replaced straight away by a regenerated job. Convert should then bring the job's program back.

Today ConvertClick asks readback::NotesFor for the notes with its last flag set to true. That probably means the read-back check, notes_.Check, is worked out in the same call on the GUI thread. For square modules that is cheap, since they take a few milliseconds even on the largest symbol. For dots it is the slow part, and it holds up the whole window. So I call NotesFor with that flag false and pass the rapid rate, which the main form now supplies through a getter returning settings_.RapidRate. The check then runs in a separate startReadBack step.

In startReadBack I keep square modules synchronous, because a thread round trip buys nothing there. Dots go through QtConcurrent::run with a QFutureWatcher. I could try to cancel the future when the program changes, but a running QtConcurrent::run cannot really be stopped. So I stamp each program with a counter, program_, and the finished handler drops any result whose stamp no longer matches. ClearProgram and ConvertClick both bump the counter and clear readBackPending_, so a stale result never lands on a newer program's notes. The watcher is always deleteLater'd, stale or not. The lambda captures copies of simulationLines_, the layer, the profile and the layer code, because the user can edit the job or switch profiles while the check runs. On completion I set the check, clear the pending flag, and emit NotesChanged and a new ReadBackDone signal.

Showing another program, the calibration coupon, needs its own entry point, ShowOtherProgram. It stops the timer and puts the given NC and simulation lines into the editor. It bumps the counter so any pending read-back is discarded, and it empties the notes. It must set outOfDate_ to false, or showing the graphic would regenerate the job over the coupon. The Convert button stays enabled when the panel has text, because Convert is how the user gets the job's program back. It also hides the progress indicator and emits Generated so the graphic redraws.

Around this, the header needs the counter, the pending flag, the ReadBackPending accessor, the ReadBackDone signal and the rapid-rate setter. The main form shows a grey circle while ReadBackPending and NotesCurrent are both true, and it wires up the coupon menu action. A test should check that after converting a dot symbol, the check is pending first and is set once it completes. It should also check that clearing or reconverting before completion leaves no stale check. Finally, after showing the coupon, displaying the graphic must not regenerate the job.